The file name label in the main window shows the playing source's name exactly as given. A name containing line breaks, control characters or line/paragraph separators splits the label across lines and breaks the layout. Show it on one line, shortening very long names.

In paintEvent, DRUI sets m_fileNameLabel to four spaces plus either the disc name label's text or the file name from QFileInfo. That name comes from outside the program: a file system lets a name hold newlines, and a disc label can carry anything. The label wraps, so a real line break inside the name starts a new line instead of letting the box wrap a long name. The text utilities already have OneLineText. It turns control characters, and now also line and paragraph separators, into spaces, and it shortens text to a length with an ellipsis in the middle. I am reusing it rather than scrubbing the string here.

For the length I am choosing 255. A name on a file system is capped at 255 bytes, and the box has room to wrap that much, so an ordinary name is never cut. I only need the include and a named constant in an anonymous namespace. The unit tests for OneLineText and NameList cover \n, U+2028 and U+2029 becoming spaces. A test here would probably be a UI check that a name with a newline renders on one line.